Attaching a file currently reads and enciphers it whatever its size, so very large files can be loaded whole into memory and stored. Attachments should be refused when the file is at or above the allowed attachment size limit, the same as unreadable files.

Right now encryptFile returns nullopt only when the file cannot be read or there is no pass key, and an empty file gives no bytes. Nothing limits size, so any file is read in full and enciphered. A constant named kAttacmentMaxSize exists (the spelling is odd, but I keep it as is). I plan to check the file size against it up front and return nullopt when the size is not smaller than the limit. That way callers already handling nullopt for unreadable files need no new error path. I prefer this to checking after reading, since reading first would still pull a huge file into memory.

The bound is strict: a file exactly at kAttacmentMaxSize is refused. Empty files still give no bytes. I update the header comment to match. Callers probably show a generic error message on nullopt, and I should look at whether they need a size-specific one. Tests should cover a file one byte below the limit (accepted), one exactly at it (nullopt), and an empty file (no bytes).